CDalvorApp keeps everything as flat members side by side. That includes the lookup tables (manhole, tank and pipe types, nominal sizes, soils), the page's working records (manhole, tank, buried pipe) and the stored project records. So it is hard to see which data is reference material, which is being edited, and which belongs to the saved project. Group these so each kind of data is clearly separate, with no change in behaviour.

The app object now holds manholeTypes, tankTypes, pipeTypes, pipeCategories, nominalSizes and soils next to the editable manhole, tank and buriedPipe records and the storedRecords collection. The manhole page model reaches straight into app.manhole for Record() and into app.manholeTypes in Type(), TypeNames() and OnTypeChanged(). Nothing there says the first is a record the user is editing and the second is a read-only table. I'm splitting the app's state into three groups: tables for the lookup data, working for the records being edited, and project in place of storedRecords. Every access then says which kind of data it touches. I keep the member names inside each group the same, and I don't wrap them in accessor functions, so each call site only gains a prefix or swaps storedRecords for project, and the logic stays untouched.

This file keeps its bounds checks as they are: Type() still tests i >= 0 && i < rows, and OnTypeChanged still indexes with the selection it receives. The same rename has to reach everything else that touches these members: CalcManholeBuoyancy, the listing helpers that use storedRecords.*e.stored, the random record generators, the soil selection model, and probably serialization and the Reset* functions too, which still need checking. The compiler will flag any access I miss. Tests should confirm that choosing a manhole type fills the same diameters and deadWeight as before, and that project listings show the same rows.